The log test file does not match the project's formatting conventions. The gtest header comes before the standard library include, and one long `log(...)` call is laid out differently from how the formatter wants it. The file should match the formatter's output so that format checks pass and future diffs stay clean.

Right now the test file includes `<gtest/gtest.h>` first and `<string>` after it. It also has the second `log` call, the one that passes an explicit `SourceLocation{"Origin", 82, "go(_:)"}`, written on a single long line. The project's formatter probably groups includes with standard headers first, then third-party headers like gtest, then project headers such as "foundations/streams/log.h". It probably also breaks that over-long call by putting its arguments on an indented continuation line after `log(`. The file simply drifted from that style. Re-running the formatter gives the intended result, rather than hand-tuning a different wrapping that the tool would later rewrite.

This is whitespace and ordering only. The arguments, the lambda bodies, and the assertions on `entries` (size 2, first entry level 5) stay exactly as they are, so the test's behaviour is unchanged. Nothing new needs testing. The existing `RecordsLevelMessagePropertiesAndWhere` test should still pass, and the formatter check should report no differences for this file.